Loading a large bibliography gives no sign that the program is working. A wait cursor should cover the whole application for the duration of the load. Any message that follows, whether an error or a "no records" notice, should only appear once that cursor is gone, so the user isn't left looking at a busy pointer over a dialog.

Today ReadAndShow reads the file and renders it inside a try block. It only pauses widget updates through UpdatesPaused, and it calls Inform or ReportError from within that block. I'm replacing this with a scoped BusyCursor that sets the application override cursor. I'm also restructuring the code so that the cursor's scope ends before any Inform or ReportError runs. A guard that simply wraps the whole function would be easier, but it would leave the wait cursor showing over a modal dialog.

The test fake in this file has to detect that ordering. So FakeDialogs::ShowMessage counts every message shown while QApplication::overrideCursor() is non-null, in a new messagesUnderBusyCursor field. The tests should open missing, undecodable and empty files and assert that the count stays zero. They should also confirm that no override cursor remains after a read that throws, which the destructor's restoreOverrideCursor should guarantee. Other commands such as Save may probably use the same guard and want the same check.